The message-server client gives up too easily and can also stall. A server that refuses a connection is dropped from the candidates until the next DNS rebuild, even after CEARUI has passed. A connect to a host that drops packets waits as long as the system allows. The client should try each server at most once per call. Servers that failed recently should go last, not disappear, and a connect should be bounded by a configurable time limit. A held connection that the server closed while idle should not fail a request that is safe to repeat; the request should go out once more. Users then see fewer spurious errors and no long hangs.

Today `SelectServer` drops expired entries from `failed_` and removes every other failed address from `candidates_` outright. An address whose exclusion has run out is therefore still missing until `RebuildCandidates` runs on the DNSCT schedule. Once the list is empty, `LoadSpare` appends the spare host's addresses into `candidates_`, and `ChooseServer` picks among whatever is left. A server that refused once can be unavailable well beyond CEARUI, and a farm that had one bad moment falls to the spare even if it has recovered. `Connect(current_, client_.Port())` has no limit, so a host that silently drops SYNs keeps the caller blocked for the system's connect timeout.

I want failures to order servers rather than remove them. `candidates_` stays as resolved. `failed_` is pruned on the wrapping `TickDiff`, so a failure is forgotten on time with no rebuild. Selection first picks among untried servers with no recent failure. Next comes the candidate that failed longest ago, and only then the spare host. The spare is resolved into a local list, because appending it into `candidates_` would leave it among the regular candidates. A per-call `tried` list, filled in `Connect`, ensures each address is attempted at most once, so a dead farm ends the call instead of cycling: with the spare's own connect error, or with the existing "no server" error when no spare address is left to try. When a server fails again, I remove its old entry before pushing the new tick, so it moves to the end of the order. When a connection succeeds, its entry is dropped. `RebuildCandidates` then simply appends addon addresses after the host's, since `AppendNew` already copes with an empty list.

The connect needs a time limit. I pass `client_.ConnectTimeout()`, clamped to between 1 and `INT32_MAX`, to a handler `Connect` overload that takes a limit. That overload still has to be written. It runs non-blocking only for the connect, reports `ETIMEDOUT` with the "[Connect]" prefix, and leaves the socket blocking afterwards. A cut can end the wait without the connect failing, so I check `CutCount` again right after it returns.

For the exchange, a held connection the server closed while idle currently surfaces as whatever error the reader raises, after a disconnect. I add a resend mode to `ExchangeFrame`. When the caller says the request may be repeated, the connection was not new, and nothing has been received, a close detected on send or read leads to one more attempt on a fresh connection. To tell close from time-out, `TZRTCPCacheStream` needs to report why the last refill came up short and how many bytes have arrived in total. A socket error from the reader counts as closed only for reset, aborted, broken pipe, not connected or shutdown. A cut is never resent. A time-out or close that is not resent becomes a plain exception with a fixed text. Any other error is rethrown as it was.

Edge cases I need to handle. A new connection that closes at once is not resent, since repeating would just loop. Any received byte rules out a resend, because the server may have acted on the request. A failure during connect or in the new-connection hook must still disconnect and map to `EZRExchangeCut` when a cut happened, so I factor out `DisconnectQuietly`. The cut is armed before the send, so every exit path must disarm it.

Tests should pin down several things. A refusing server goes last but is not excluded, with no choice offered when only one unfailed server remains. Once CEARUI passes across the 32-bit wrap, both servers are equal again without a rebuild. A `BeforeAttempt` clock step per attempt gives each failure a distinct tick. `ConnectTimeout` defaults to 5000. The handler-level connect with a limit should cover drop, refuse and pass cases: drop times out near the limit, and in every case the socket is left blocking. Finally, an exchange over a held connection the server has closed is resent exactly once.